The port-backend tests sit in the board-simulation test file and are tied to how the backends behave today. A board only writes its memory file when it is destroyed. The open call hands back a notice string that the caller has to supply. Write failures, such as a full disk, go unnoticed. A missing port with no backend set is not covered by any test. I want the backend tests kept apart from the board model's tests, and the tests should cover the newer behaviour: memory complete without teardown, failed writes reported, and unusable board paths named in the error.

This file mixes two concerns. The BoardSimulation tests drive the pure shift-register model. Two PortBackends tests open real backends through inpout32::openBackend, passing a notice out-parameter. The board test asserts that the memory file does not exist until the backend leaves scope, and only then reads "0 0 0 1". The second test checks the error text for an unknown backend and a missing ppdev device, and checks only that bad trace paths fail to open. Both tests depend on the old openBackend signature, the first also on write-at-destruction, and both behaviours are changing. The open call no longer takes a notice; any fallback reason comes back with the result. Backends gain a settle step and an error accessor.

I could edit the two tests in place, but the new coverage needs a lot of POSIX machinery: an RLIMIT_FSIZE guard that ignores SIGXFSZ so writes fail with EFBIG, the whole-file write helper, threads, and a fallback case that depends on whether a real port exists. None of that belongs next to the board model. So I am moving the backend tests into their own test file and dropping them here, which leaves this file to BoardSimulation alone.

Some follow-up work remains. The new source has to be added to the test build. I also need to check whether this file's includes (the port_backend header, filesystem, TempDir) are still used by the tests that remain. The rewritten tests should pin down four things. First, memory and trace are complete after settle while the backends are still alive. Second, teardown rewrites memory only if it changed. Third, a ppdev error starts with "inpout32: cannot open" followed by the path. Fourth, an unwritable board path, whether a missing directory or a directory itself, is named in the error.